Today the platform layer loads an add-on library by name from beside the program or from the system directory. It only checks that a file of that name exists there, then loads it by path. The file's owner, its permissions, the directory it sits in and any symbolic links on the way are never looked at. A library that someone other than root or the caller could have changed, or swapped in between the check and the load, still runs inside our process.

Libraries should be held to the same rules the profile file already follows. The first place that has the name should decide. When the library is not loaded, the caller should get a one-line reason.

Right now `OpenLibrary` goes through two places: `ProgramDirectory()` and the directory named by `kSystemDirVariable`. It skips any entry that is empty or not absolute. For the rest it builds `dir + "/" + name`, tests it with `access(F_OK)`, and hands the first existing path to `dlopen`. Nothing stops the name from being a link or a FIFO, or a file owned by someone else. Because the path is checked and then loaded in two separate steps, the file that gets loaded need not be the one that was checked.

The profile file code has already solved path resolution with `SafePath`. That class follows links only where the kernel's link protection would, whatever the machine's setting. It also keeps the status of the directory it ended in. I want libraries resolved the same way, so that the rules live in one place and match "Directories others can write" in docs/profile-format.md.

The obvious shortcut is to `stat` the path and then `dlopen` it. That still checks one file and loads another. Instead, after resolving, I open `resolved.path()` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` through `disk_`. The `O_NONBLOCK` keeps a FIFO from stalling the open. I `Fstat` the descriptor and `dlopen` `/proc/self/fd/N`, so the file that was judged is the file that is loaded, and then I close the descriptor.

The judgement itself goes in a small helper that returns a reason, or an empty string when the file is acceptable. The file must be regular, owned by root or `geteuid()`, and not writable by group or others. Its directory must be owned by root or the caller, and must not be writable by others unless it is sticky.

The first place that has the name decides. A link `SafePath` refuses, or a file that fails the rules, returns nullptr straight away instead of falling through to the system directory. Otherwise an untrusted copy beside the program could quietly pick a different library, or hide the fact that it was refused. Two outcomes do move on to the next place: a result other than kResolved or kRefused, and an open that fails with ENOENT, such as a dangling link. Any other open error ends the search.

A failed `Fstat` also returns nullptr without a reason. That case is worth noting in review. The reason is stored in `not_loaded_`, which I clear on each call. It reads as the quoted path followed by "is not loaded:" and the cause. For a refused link the path is the one built from the place and `LinkRefusal` supplies the cause. For a failed rule the path is `resolved.canonical()`.

Around this, the class probably needs `disk_` and `not_loaded_` members, plus some way for callers to read the reason. That means the header and its callers need a look.

Tests should cover several cases. A trusted library beside the program should load. A missing one should fall through to the system directory. A group-writable file should be refused with its reason, and so should a file owned by another user and a directory owned by another user. An others-writable directory should pass only when it is sticky. A link refused by the kernel rule should be reported and should not fall through. Most of these need root to `chown`, so they should skip otherwise, the way the profile tests do.